When a message has no screen, the default answer is wrong. A default button that is not in the request's button set is still returned. Without a default, the answer is the lowest-valued flag, not the first button offered. The answer should be the default button when it is offered, else the first offered button, and OK when the set is empty.

Right now `defaultAnswer` returns `defaultButton` whenever it is nonzero, even if it is not part of `buttons`. So a Yes/No request with a Cancel default answers Cancel, a button the user was never offered. Without a default, it scans bits from 1 up to `MbIgnore` and takes the lowest set flag. That ties the answer to how the flag values happen to be numbered, not to the order buttons are presented. Sets like Yes/No/Cancel or Retry/Cancel can then pick the wrong one.

I'll accept the default only when `defaultButton & buttons` is nonzero. I'll also replace the bit scan with an explicit presentation order: OK, Yes, No, Abort, Retry, Ignore, Cancel. That list belongs next to the button definitions, so any dialog code that offers buttons can probably share it. An explicit list is better than relying on value order, which can't be changed without breaking callers. The empty set still falls back to OK. The header comments on `defaultButton` and `defaultAnswer` need updating to say "first offered".

A table-driven test should pin down several cases. A set without a default should give its first offered button, including Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel. An in-set default should win, an out-of-set default should be ignored, and the empty set should give OK.